The metronome timing benchmark gives misleading numbers in two cases. When bass notes play along with the clicks, the onset detector keys on plain amplitude, so a note still ringing hides the click's attack and skews or loses the measured onset. Beats sent ahead of their time are counted even though stopping the click drops them, so they show up as bogus misses. I also want to chase these problems down without the full matrix: run a single tempo, run the clicks alone without notes, and print each beat's expected time, detected onset and offset.

Today `onsetNear` takes the sample where a beat is expected. It finds the largest absolute sample value between 15 and 5 ms before that point and calls it "before". It finds the largest between 5 ms before and 40 ms after and calls it "peak". It then returns the first sample after e−5 ms whose absolute value passes a third of the way from before to peak. With clicks alone that works. With a bass note sounding it does not: the note's low-frequency swing is large in amplitude, so "before" is already high. The click may never clear the threshold, or the note's own waveform crosses it first. The reported onset then comes out wrong or goes missing.

I want a detector that responds to the attack and not to the level. The first difference |x[i] − x[i−1]| does this cheaply. A low tone changes slowly from sample to sample, while a click's attack changes fast, so differencing weighs the new sound above the ringing note. I keep the same structure of before-window, peak-window and one-third threshold, and only change the quantity measured. A proper high-pass filter or an energy envelope would also work, but both add parameters and state for little gain here. The difference reads x[i−1], so the lower bound has to be at least 1, not 0. I compute lo = max(e − 15 ms, 1) and hi = min(e + 40 ms, size) once. Then both window scans and the threshold search clamp to that range instead of redoing the bounds inline. The return of −1 when nothing crosses stays as it is.

The second problem is at the end of `runWindow`. After the timed run and a final ring-out, `Stop_Click` is called, and stopping drops any messages that were scheduled ahead of their time. `beatsOf(midi.sent)` still lists those beats. The analysis then looks for onsets that were never rendered and counts them as misses or spurious offsets. I record `MIDI_OUT::ClockNanos()` just before stopping and erase every beat whose `at` is later than that. A beat scheduled at exactly the stop instant stays in. That seems right, since it was due and probably emitted, but it is a boundary worth watching in the verbose output.

For diagnosis I add three options to `main`. `--tempo T` skips every tempo except T. `--clicks-only` skips the pass with notes. `--verbose` sets a file-level flag so that `analyse` prints, for each beat, its index, kind, expected sample, detected onset and offset in milliseconds. When no onset is found the offset prints as 0.00 and the onset as negative, so those lines stay readable. The flag has to be a namespace-scope variable, because `analyse` is a free function and threading a parameter through would touch more signatures. The header comment gains the new options.

The defaults stay the same: onlyTempo is 0 and clicksOnly is false, so a bare run still covers both passes and all four tempi. One thing to check is that the run counter used to name the wav files still advances in a way the rest of the loop expects when tempi are skipped. It only needs unique file names, so skipping should be harmless, but that needs a look.

The benchmark asserts nothing, so the check is by observation. With `--verbose` at a slow tempo with notes, onsets should sit within a few ms of the expected samples instead of jumping or vanishing. The trailing beats cut off by the stop should no longer appear. `--clicks-only` results should match the earlier click-only numbers closely, since differencing a clean click barely moves the threshold crossing.